The end-of-game and pause text tests check placement arithmetic and a renderer the test drives itself. They never look at what the game world actually draws when a game is won or lost, or what the pause screen shows. The world's header is also dropping the end-message placement helper, so those tests will stop building. I want the tests to run the real level to a win and a loss, and to pause it, in each window size. They should then check the drawn pixels: nothing is clipped, each message sits where it should, and "Paused" is centred.

Today the parameterised end-message fixture builds its own GL context and text shader. It calls placeEndMessage for each message and renders the result by hand, then checks that no ink touches the left or right edge. Beside it sit unparameterised tests that pin exact numbers. These cover placeEndMessage at 1920x1080 and 800x600 and placeCentred for a 140-pixel line. All of this tests a helper in isolation. Nothing checks that the world, when the win or loss rule fires in update, calls that helper with the right width. Nothing checks that it draws with the real font or that the restart prompt underneath stays inside. Once TextPlacement and placeEndMessage leave the world's header, the helper probably moves next to the code that draws the messages, and these tests have nothing to call.

So I will drive the real thing. The fixture will derive from GameFixture, which already builds the level. It will create an OffscreenTarget and a TextRenderer at the window's size and set world->textRenderer to it. TearDown has to null that pointer before the renderer is destroyed, so the world never holds a dangling renderer. To win, I clear the raccoons and run one update. To lose, I then set every trash can's hp to 0 and run another update. I assert gameState after each, so a rule that failed to fire shows up as that, not as a puzzling empty image. The world draws the message and prompt in the update that ends the game, so reading the target right after is enough.

Reading the pixels needs care. The drawn line has a dark plate behind it, so "any green at all" finds the plate plus letters. That bound is the right one for "nothing cut off at any edge", checked on all four sides. For position I need the letters alone, so inkBounds gains a green threshold and a starting row. Letters count at 128 and up, and only rows from height/2 upward. The baseline sits at half height and the prompt lies wholly below it, so the message's letters are alone there. Dropping the message's descenders does not affect its left and right extent.

The expected layout becomes data in each window case, with one flag for the win line and one for the loss line. Each flag says whether the line keeps the quarter position or is centred (and shrunk if wider than the window). At 1920x1080 both lines stay at the quarter. At 1024x768 only the shorter win line does. At 800x600 and 400x300 both are centred. For the quarter case I check the left letter column against width/4 within 3 pixels. For the centred case I check left plus right against the width within 6. In every case the letters must also sit inside the margin from rules.endMessageMargin. Glyph bearings make exact equality unrealistic, hence the tolerances.

Pause gets the same treatment through GameSession. I set it paused, call drawMessages, and require the letters to be centred horizontally and vertically within 4 pixels. That works because "Paused" has no descenders, so its ink spans the capitals' height.

The restart-prompt test still needs a bare renderer. It moves to its own fixture that keeps the standalone GlContext and shader. The window list and naming function become shared so both suites instantiate over the same four sizes. The small-window prompt placement test stays as it is. The pure-arithmetic placement tests for the end messages and the paused text go, because the pixel checks now cover them against what is actually drawn.